The start row of an orbit walk reports the wrong angle and sometimes the wrong perimeter coordinate. Tiny angles show phi as 0 or noticeably low, and a start at s4 prints s = s4. The start row should show the angle as the user typed it, in radians, and an s in [0, s4), consistent with every bounce row.

Today OrbitWalk's constructor takes the cosine of the start angle, passes it to launch, and then records the start row's phi as acos of that cosine. For very small angles the cosine rounds to 1, so phi comes out 0 below about 1e-8 radians. It is also low near there: the tests I'm adding say 1e-7 degrees gives 0 and 1e-6 degrees reads 15% low. The s that launch returns goes into the row as it is, so a distance of exactly s4 prints s4 rather than 0. Other bounce rows can land a hair below 0 at corner 1.

The fix is to keep the radians from startAngleRadians and store those as phi, and to wrap startS through perimeterCoordinateInRange. I'm not trying to patch acos, because the typed angle is already exact and needs no recovering. Launch still gets the cosine. ShadowedOrbit needs the same start values, but its drift should still compare the raw launched s and the acos directions, since those are what the two orbits actually set off with. Reflect should also wrap s after a corner hit.

The tests should pin several things. Phi should be within 2 ulps of degrees × π/180 for 1e-300, for values near 180, and for ordinary angles. A start at s4 should give s = 0, and a start at -0.0 should give +0. Every s along a circle's diameter orbit should stay in [0, s4). The existing test that expects acos(cos(...)) has to change to expect the radians directly.